On the member/player screen, the button in the control bar that hides or shows empty party places misbehaves when a press slides off it and then comes back over it. Today the returning press can toggle the empty places a second time. It should act only once, when the press first leaves it, which is how the page and portrait stepping buttons on other menus already behave. This keeps the controls consistent and avoids surprise toggles.

In GameApp::ToggleMemberSlots the toggle first checks that controlBar->pressedId is kBarPartyToggle. If the cursor is still over the button and the mouse has not been released, it returns. Otherwise it flips the state through screen.ToggleEmptySlots() and clears buttonHeld and pressedId. So when the press slides off, the toggle fires. But nothing marks that press as used up. If the user brings it back over the button and lets go, that release can probably register as a fresh click and toggle again. The stepping buttons avoid this by keeping the press taken. I want the same by calling KeepPressTaken(&cursor.mouse) just before the toggle, so the origin press can't trigger anything more. Writing a separate check only for this button would break from the shared convention.

For the test, I extend the existing AButtonSlidOffAndBackActsOnce table with a "GoPlayer"/"PlayerProc" entry. It presses at the toggle's centre, {485 + 32, 140 + 16}, and watches controlBar->hideShowState. That means including the control bar header. The test must show the state changes once when the press leaves and stays put when the same press returns and is released over the button. I also update the comment above the test to mention this toggle.